The tank-pair benchmarks only measure the tanks as prepared at 48 kHz, with the stretch that rate uses. Tanks at 44.1 kHz and 96 kHz use other stretches, 8 and 17, so their rows are not sixteen lanes wide and take other paths through the stage code. None of that is timed. I want the pair benchmark to also cover those two rates at a block size of 512, so that changes to how lanes are packed can be checked there as well.

Right now tankPair fixes everything but the block size. Both tanks are prepared at 48000.0 with a stretch of 9, and only their length factors and seeds differ. BM_TankPair varies the block size, and BM_TankPairOnLanes varies the widest lane count. Every measured row therefore has the 48 kHz shape. The stage code is gaining a way to sit lanes in registers, where two tanks' eight-lane rows share one sixteen-lane register and laneMask takes a Period. Whether that helps or hurts probably depends on row width, and 44.1 kHz (stretch 8) and 96 kHz (stretch 17) are the cases where rows don't fill sixteen lanes. The benchmark needs to reach them.

The simplest route is to give tankPair defaulted parameters for the rate and the stretch. Existing callers keep exactly what they had, so their numbers stay comparable. I'll add BM_TankPairAtRate, which reads the rate from its second argument and picks stretch 8 for 44100 and 17 otherwise. Passing the stretch as its own argument would also work, but it would allow rate and stretch pairs the plugin never uses. Deriving it keeps the two tied, at the cost of treating any rate that isn't 44100 as 96 kHz, which is fine for the two registered Args. The body stays the same: a 1 << 16 input, and the tanks are still prepared with 0.056 scaled lengths and 80. What this should show is per-block time at 512 for each rate, next to the 48 kHz row.